The workspace commands are about to stop catching their own errors: guarding a command becomes the caller's job, as the windows already do it. The command-line runner calls those commands directly: choosing the input and output ports, looking for the synth, getting and sending banks and the edit buffer, and cancelling. Once the commands no longer guard themselves, an error from a MIDI port would escape the run as an exception instead of being reported. The command-line tool should report such an error on the console as a problem, with a proper exit code, just as the windows show it in an error box.

Right now RunCli builds a TWorkspace with the console's dialogs and view and then calls its commands bare: lbMidiInClick, lbMidiOutClick, bCheckIdClick, bbGetBankClick, bbCancelGetClick, bbSendBankClick, bbGetEditBufClick and bbSendEditBufClick. Until now the port choices and the identity request protected themselves with RunGuarded inside the workspace. That is going away. lbMidiInClick, lbMidiOutClick, lbKbdInClick, bCheckIdClick, RequestIdentity and SendInitParam will just do their work. OpenSavedPorts will guard each port separately, and the windows will route their buttons through Forward or RunCommand. Each caller now owns the error boundary, and the command-line runner is a caller like the others.

The reason for moving the boundary is that a guard inside the command is too narrow. It protects only the part it wraps, and callers cannot choose the granularity. OpenSavedPorts, for example, wants each port to fail on its own and still let the synth search run. If RunCli does not follow, any exception from the driver while opening a port or sending SysEx leaves the runner uncaught. The user would see a crash rather than the message the error box would have given.

So I wrap every workspace command in RunCli with ws.RunGuarded. Most of them take no arguments, so a small local helper that takes a TWorkspace member-function pointer keeps each call site to one line. Inside, it builds a std::function that calls the member on ws and hands that to RunGuarded. The two port choices need their entry index, so they get an inline lambda passed straight to RunGuarded. I could have added a guarded wrapper method to TWorkspace for each command. But the windows already guard at the call site, and mirroring that keeps the workspace's interface as it is. I do not wrap pcUserBankChange, LoadBytes or LoadEditBufferBytes. Those return a bool that RunCli already checks, and this change is about the commands the windows run through their boundary.

The checks that follow each call must keep working with the guard in place. After choosing the input, RunCli checks Status().SynthInput.Open. If dialogs.Problems is empty it prints its own "Can't open the MIDI input" message; otherwise it returns 2, because the error box has already said why. With the guard, a throwing open now lands in Problems and takes the second branch, which is exactly what I want. The output check stays as it is. The cancel inside stop(), and the cancel after the stall warning during a bank fetch, both go through the helper too. That way a failing cancel cannot escape while the runner is already tearing down.

A guarded send that fails may leave the transfer not running. The existing waits still handle that. failed() is checked after bbGetEditBufClick and bbSendEditBufClick, and the bank loop's condition is view.Transferring(), so none of them should hang on a command that never started. The send-bank wait is bounded by its 30-minute limit either way.

Tests should use a fake driver whose input open throws, and assert that RunCli returns 2 with the problem recorded rather than an exception escaping. Another case should have the output open or the identity request throw, and check that the run ends with an error code and the console shows the problem. A third case should make a send throw during get-edit or send-edit and check that the runner reports failure instead of crashing. A normal run should be checked too, to confirm that guarding changes nothing when no errors occur.